In simulate mode, the GUI builds the simulated instrument's ports two different ways. Where adapter ports are available it gets a full port set. Elsewhere it gets a bare simulated COM port. The simulated environment should be one port set on every platform, with the modelled adapter offered only where the platform supports adapter ports. That keeps port handling the same everywhere.

Today SimulatedPorts always creates the "SIM00001" Ft232rModel and wires modelFactory into the PortSet. Because of that, the GUI's createWindows checks serial::adapterPortsAvailable() itself. When the check fails it bypasses SimulatedPorts and hands out a lone SimComPort, so the simulated COM1 to COM4 are not wrapped in a PortSet on those platforms. I want SimulatedPorts to take a withAdapter flag. With the flag set, it builds the adapter, sets its clock and installs the model factory. Without it, it passes an empty usb::FtdiFactory, so the PortSet holds only the SimComPort and `adapter` stays null. The GUI can then always use SimulatedPorts, passing adapterPortsAvailable(), and drop its SimComPort include.

The console passes true, so it keeps offering the modelled adapter on every platform. I still need to check that PortSet copes with an empty factory and simply lists no adapters. Nothing may dereference `adapter` without a null check. A test should pin down both cases. Without the adapter, the port set lists COM ports and no adapters. With it, the set lists SIM00001.